The configuration file source misses some rewrites of the agent configuration file. It decides whether the file changed by comparing whole-second modification times. A file that is created empty and then filled, or is rewritten within the same second it was last read, looks unchanged. The new settings are then silently ignored. Every real rewrite should be detected.

Right now SettingsFromFile records current_file_time() in recorded_time_. That value is orvix::os::file_modification_time truncated to seconds, or 0 when the file cannot be examined. has_changes() compares only that number. Two versions of the file written in the same second therefore compare equal. The common case is a file that is created empty and then written, with the empty version read in between. I could keep seconds and add a size check alone, but two writes of the same size in the same second would still slip through. Instead I record a stamp that holds the full-resolution modification time plus the size. An unreadable file gives a zero stamp, so deletion still counts as a change. recorded_time() keeps returning whole seconds, derived from the stamp.

This needs a platform helper that fills the stamp: stat's st_mtim on POSIX, and GetFileAttributesExW converted from 100 ns ticks since 1601 on Windows. load() and refresh_timestamp() store the stamp, and the header comments need updating. Tests should pin down two cases. A different size with the time reset to the old value must count as a change. The same size with a later time must also count. The later time should be a whole-second step, because some file systems or libraries set no finer times.